The Fourier state hands out its range ends as a bundle of live references. Because of that, it can't be read through a const state. Nor can a picked range be kept as a plain value and handed back. The Fourier, Parabola and Kwee–van Woerden states should all support reading their range ends through a const state and taking a picked range back as a value. That lets the shared picking rules and windows work without reaching into each state's fields by reference.

Right now FourierState::Ends() is non-const and builds a RangeEnds out of references to its nine Fourier* fields: start and end index, the two set flags, ready, the two times and the two x positions. PickRangeStart, PickRangeEnd and SetRangeEnds write through those references. That ties every caller to a mutable state and makes a RangeEnds unusable as an ordinary value that can be copied, defaulted or stored. The Fourier window is probably moving to a shared RangeWindow base that takes the state by parts, and that kind of code fits better with copy-out and copy-back. So I'm turning RangeEnds into a plain value struct with defaulted members. The Kvw and Parabola states need the same change.

On FourierState, Ends() becomes const and returns a copy, and a new SetEnds() writes all nine fields back. Writing every field matters, ready especially. Otherwise a pick that sets ready could be lost. The picking helpers and their callers will need a look so they round-trip the value (Ends, pick, SetEnds) and don't rely on aliasing. A test should check that Ends() followed by SetEnds() leaves the state unchanged, and that each field lands on its matching Fourier* member. Swapping start and end would be an easy slip.